Sound fades, gain ramps and pan slides run on their own private tween machinery, separate from the tweens the graphics side uses. The frame loop has to drive sound tweens through a dedicated update call, and tests have to reset them through their own reset call. Two systems that do the same job invite drift. The engine should also stop a transition that is still running when it reboots. Sound tweening should go through the one shared tween facility, with the same timing and finish behaviour, so that one update per frame drives every tween.

Today the sound manager builds each tween as a std::make_unique<CSoundTween>, giving it a lambda that receives an int value, a start and end value, a duration in milliseconds and a delay of 0. It hands the tween to registerSoundTween and keeps the returned id in tweenIds under a key: kFadeKey for fades, the slot's key for setGain, and kPanTweenKey for pan. Cancelling a tween and destroying a CSoundObject both look the id up with findSoundTween and call stop(). The frame loop calls updateSoundTweens(now), and the tests call resetSoundTweens() in SetUp and TearDown. Nothing about this is broken. It is simply a second copy of what the graphics tween registry already offers.

The change is mechanical. Wherever a CSoundTween is made, I build a TTween<int> with the same callback, from, to, duration and delay, and register it with registerTween. Lookups switch to findTween, which returns an ITween*, and stop() is still called on it. The shared registry takes a raw pointer, so I allocate with new and give ownership straight to registerTween. I assume it deletes the tween when the tween finishes or is stopped. I need to confirm that before relying on it, because a leak or double free is the risk here. I keep the int specialisation so that the gain values on the 0–1000 scale and the pan values pass through unchanged. I could instead keep CSoundTween as a thin wrapper over TTween<int>, but that would keep a second registry alive and miss the point, which is a single update pass.

The fade-out in stop() still attaches setOnFinish with a lambda that captures the raw ISoundPlayer pointer, not the sound object. The existing reasoning still holds. The CSoundObject destructor walks tweenIds and stops every tween that is still registered, so a tween cannot call into a player that is already gone. This only works if findTween returns null for an id that has already finished. Otherwise the destructor would touch a freed tween. I should check how the registry handles stale ids.

Other places have to change with this. CVelmora::update calls updateTweens(now) in place of updateSoundTweens. I keep that call at the top of the frame, so any player stopped by a finish function is seen by the rest of the frame, and I add a comment saying so. The sound manager test includes TweenRegistry.h, resets through resetTweenRegistries(), and drives frames through updateTweens. CSoundTween.h and its registry functions can then be deleted once nothing includes them. The stage tweens now share this registry, so boot() should call finishTween(transitionTweenId) before clearing the id. That way a transition still in progress is snapped to its final state and does not keep running against a reset engine.

One edge case is an id that has been reused. If registerTween hands out fresh ids and never recycles them, a stale entry in tweenIds only gives a null lookup, which is harmless. Another is setting the fade to zero in play() before the tween starts. That behaviour does not change, because the first update begins from 0.

The tests should fix the timing behaviour. A fade-in of N milliseconds should reach gain 1000 at its end. A fade-out should call stop() on the player exactly once when it finishes. A new setGain or setPan on the same key should cancel the earlier tween. Destroying the sound in the middle of a fade should stop its tween without any callback firing afterwards. After resetTweenRegistries, no tween from an earlier test should run.